The zoom test in the settings/window tests only checks the sketches. Zooming twice as far should make every drawing reach twice as far while its labels keep the same pixel size, the size of the fitted scale. The diagram view is also drawn on a drawing board, but nothing checks that it behaves this way. The test should cover the diagram as well as every sketch, so that a regression in how the diagram scales text under zoom is caught.

Today ZumPovecavaCrtezNeTekst takes K().PlocaSkice once and resizes it to 636 by 288. It computes the expected label pixel size from MjeriloTeksta. It then loops over the entries of IzborSkice, selecting each one. For each it fits, records the strokes with ZapisPloce, zooms by the factor that doubles the scale, and compares. The diagram board, K().Dim.PlocaDijagrama, is also a TPlocaSkice, but it sits on the second page of the Pogledi tab widget and is never exercised.

I want the same checks to run on both kinds of board without copying the body. So I build a list of rows, each holding a description for SCOPED_TRACE and a function that brings its board into view and returns it. A sketch row switches Pogledi to index 0 and selects sketch s. The diagram row switches Pogledi to index 1. Setting the tab each time matters: the diagram row leaves index 1 active, and the sketch rows must not depend on the order of the rows. The resize and the computation of the expected pixel size move inside the loop because the board now differs per row. The rest of the body stays the same. The test file needs QTabWidget included for Pogledi's setCurrentIndex.

The test should still pin down, for every row, that the drawing's extent doubles after the zoom while label text keeps the pixel size computed from MjeriloTeksta. I should probably check that the diagram actually has content to draw in the fixture's project. Otherwise the new row passes vacuously.